Two things misbehave with the desktop pet. First, clicking its tray icon opens the care menu on the button press. The menu then loses the foreground when the button is released, and a second click while it is open does nothing. The menu should open on a whole click, including the shell's own select and context-menu notices and the keyboard, and a repeat click should bring the open menu to the front. Second, when the DPI changes, the pet takes the system's suggested rectangle. That rectangle assumes the window scales in proportion, so the pet can land in the wrong place, including while the user is dragging it.

Today OpensCareMenu returns true only for LeftButtonDown and RightButtonDown, and OpenCareMenu simply returns if careMenuOpen_ is set. The shell only lets a program take the foreground in answer to the whole click, so a menu opened on the press is pushed back at the release. I will switch to LeftButtonUp, RightButtonUp, Select and ContextMenu. The window side should also map NIN_KEYSELECT to Select so the keyboard works. When the menu is already open, I will bring it to the front through a new window-port call rather than ignore the click. Presses, double clicks and moves must still do nothing. The table test should pin down each event both ways, and the test that opens the menu from the icon moves to LeftButtonUp.

For DPI, DpiChanged currently builds a square at suggested.left/top and copies that corner into walk_.petX/petY. The pet keeps its own whole-number scale, so the suggested rectangle's size and corner do not fit it. I will ignore `suggested` and pass the current pet rect, the new DPI, the monitors and, during a drag, the cursor to RectAfterDpiChange in core/pet/dpi_change.h. It lives in core so it can be tested on its own. Knowing about the drag needs a dragging_ flag set around DragPet, which probably runs its own modal loop in which the DPI change arrives. The pet's position comes from the placed rect. The care-menu test should compare against whatever SetRect received, not fixed numbers. The header comments need to say all of this.